Every alarm row queued per module allocates fresh strings each round, so a large round (a 40-module round queues 120 rows) churns the heap on the alarm path. Queuing rows should stop allocating once warmed up, with no change to the texts or alarm results the host sees.

Right now raise_coded copies row.text1 and row.text2 into local strings and inserts the prefix into whichever one row.prefixed names. That costs up to three allocations per row, every round. CheckThresholdBool takes its texts by const reference and copies what it keeps into its own rule_value, so the caller's strings only need to exist for the length of the call. Reusable buffers that keep their capacity meet that need. I'll build each text with assign and then append: the prefix (or an empty string when the row isn't prefixed), followed by the row text. The result matches the old insert at position 0.

A single static buffer pair is not enough, because rounds may close on more than one host thread. Each thread gets its own pair through thread_local. The host side goes the same way: rule_values gets emplace_back filled in place, the alarm key is built into one reused buffer, and the constant fault text is made once. A test should check that the queued text1 and text2 carry the prefix on exactly the field row.prefixed names. It should also confirm that a long text followed by a shorter one leaves no leftover characters in the reused buffer.